The page-layout code, its header, the print dialog header and the text tests are formatted by hand and inconsistently. Some short loops sit on one line with their body and others do not. Some long signatures and calls wrap early while others run long. Access specifiers and trailing comments are aligned differently from file to file. I want these files to follow one consistent layout, the one an automatic formatter would produce, so reviews of later changes show only real edits. Behaviour must not change at all: the same pages, breaks and test results.

Right now the layout source mixes styles. mm_na_piksele is written as a one-line function. Several loops in IniStrony and rozmiesc keep their single statement on the same line as the for, such as the ones that add up the fixed column widths with szer and the fixed row heights with wys, and the ones that fill r.wiersze, r.gory, r.kolumny and r.lewe. Meanwhile the call that computes podzialy_wierszy and the rozmiesc signature are wrapped at a narrower width than other long lines in the same code. None of this is wrong. It is just uneven, and whenever someone runs a formatter over a file they touch, unrelated lines churn.

The fix is a purely mechanical reformat under one set of rules, applied to every file that doesn't match it. That means a short function body goes on its own lines, the body of a braceless loop goes on the next line, and long parameter lists fill up to the wider line limit before wrapping, with continuations aligned under the first parameter. In the headers, public and private get a small indent inside the class, and trailing comments on neighbouring members are realigned as one block. I prefer settling on the formatter's output over tidying by hand. Hand tidying would leave the next contributor to undo it, and a formatter-shaped baseline keeps later changes minimal.

I'm not adding braces to the single-statement loops or restructuring them. A formatter would not do that, and it would be a semantic-looking edit in a pure style change. The nested case is the one to watch. An if on lewe_naglowki or gorne_naglowki guards a for, which in turn guards one statement. After reformatting, the indentation must still show that only the loop belongs to the if. The following podzialy call in IniStrony, and the following loop that pushes o.wiersz_od through o.wiersz_do in rozmiesc, must stay unconditional. A formatter only moves whitespace, so the binding can't change, but I'll read those spots carefully anyway.

The same pass reaches other files. The layout header's rozmiesc declaration has to be rewrapped to match its definition, and its struct comments realigned. The print dialog header gets the same treatment for DrukujStrone, its access specifiers and the state-member comments. The text tests get their packed loops split and the local structs in the case tables broken out one member per line. The initialiser lists are laid out one entry per line or in aligned columns, and one long EXPECT_EQ is wrapped. Other files in the project probably need the same pass, and I should check that they are clean under the chosen settings rather than assume it.

Edge cases here are about not disturbing anything meaningful. String literals in the tests, including the Windows-1250 byte escapes and the Polish word lists, must come through byte for byte. Only their placement may change, and the order of the entries in expected must stay the same because the sort test depends on it. Comments must keep their text. Only the spacing before the // may change.

Since nothing observable changes, the existing tests are the check. The Tekst tests, including the alphabetical-order and trim cases, should pass unchanged. Any tests around TUkladStron::IniStrony and rozmiesc should give the same page counts, the same podzialy_kolumn and podzialy_wierszy lists, and the same tops and lefts. A build with warnings on should also show nothing new, and running the formatter again should produce no further edits.